The main window class exposes its widgets (the Data1 data control, Table1, txtLocate, txtName, txtPhone) as its own public members, and every command helper reaches into it for them. I want the controls grouped in one place that the helpers reach through the window. That separates the window's widgets from its behaviour and makes the dependencies clearer.

Today ProgramCommands holds a reference to the NameList window and calls mWindow.Data1->clear() while reopening the database. The other helpers do the same: ColumnLayout uses mWindow.Table1 and mWindow.Data1, LocateBox uses txtLocate, and RecordCommands uses txtName and txtPhone. NameList is moving its controls behind an mUi pointer to a controls object declared in MainControls.h, so every access by member has to move. I could write mWindow.mUi->Data1 at each site. Instead, ProgramCommands stores a reference mUi taken once from *window.mUi in its constructor, the same way ColumnLayout, LocateBox and RecordCommands are doing it. This works only if mUi is already built when these helpers are constructed, so the order in NameList's constructor needs a look.

In ProgramCommands only the constructor and the Data1 clear change. The calls on mWindow itself stay the same, such as listViews().ShowAllMenu_Click() and unload(). The header needs an mUi member and must include MainControls.h. A check should confirm that opening a different database still empties Data1 before the restart.